The synthetic test frame cannot stand in for a frame buffer that measures its own noise, one that gives two pass averages. So the denoiser's path that filters by measured noise goes untested. Tests need frames carrying that data, both noisy and noise-free.

Right now SyntheticFrame only has addRelativeNoise and addSparseLightNoise, which perturb colour in place. Its view() never fills FrameView's linearColor, subsetColor or subsetSampleCount, so every denoiser test runs without measured noise. I want a method that simulates two independent halves of the passes. Each half gets Gaussian noise at sqrt(2) times the requested relative stddev. Colour becomes their mean, subset holds the second half, and linear keeps a copy of the untone-mapped mean. I pull the Box-Muller sampler into a small class so both methods share it.

The new vectors stay empty unless this method is called. view() only fills the measured fields when subset is non-empty, and then subset's sample count is half the frame's, so existing tests don't change. A stddev of zero must give identical halves, meaning clean stripes. Tests should pin down two cases. One-pixel stripes with no noise must survive to within 1% of their contrast. Noise on a flat surface must drop below 12.5% of its starting RMS error.